Several source files in the filesystem code do not match the project's formatter output. There are hand-wrapped signatures, single-line switch cases and loops, unsorted includes, and an over-long constructor initializer. Bring them into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the file handle code, the `read_with` signature puts the return type on its own line. The `seek` switch crams `SeekOrigin::Start` and `SeekOrigin::End` onto single lines, while the `Current` case beside it is already broken across lines. This is probably what the formatter's rules disagree with, so I will reflow them the way it expects. The signature fits with its parameters aligned after the opening parenthesis. Each case gets its assignment and `break` on separate lines. Nothing semantic moves. The `End` clamp of `distance > length ? 0 : length - distance` and the `Current` saturation against the uint64 maximum stay exactly as they are.

The same pass covers the other headers. `FileSystem::open` now has its return type split the other way. The inode header's includes get sorted, the `INode` initializer gets rewrapped, and the `skip_holes` loop body moves onto its own line. Because this is pure formatting, no new test is needed. The existing read and seek tests should simply keep passing, and running the formatter in check mode afterwards should show no remaining diffs.